CLI commands each repeat their own boilerplate. The match command reads standard input, parses it as JSON and raises its own bad-input error, and simulate keeps a private wall-clock helper. That logic should live in one shared place so that every command treats input and time the same way.

Right now runMatch pulls all of io.in into a string through istreambuf_iterator. It calls domain::parseJson and throws BadInput("standard input is not one JSON value") when the result is empty, and only then dereferences the optional to get a matching request. Simulate carries a local nowMs() as its fallback seed. Other commands probably do the same reading and error handling. If each keeps its own copy, the error messages will drift apart. I could leave the code inline in every command, but that makes those copies permanent. So I am moving the read-and-parse step into a shared cli/command_input header, exposed as readJsonInput, which returns a JSON value and not an optional. That lets match pass json straight to matchingRequestFromJson. Simulate's fallback seed moves to wallClockMs from the same place.

After the move the iterator and json_codec includes are no longer needed in match. The behaviour must not change. Empty or malformed input should still throw BadInput, and I need to check that the message stays the same. A test should pin that message and confirm that valid input still produces the same match output.